A few long source lines exceed the project's line-length limit, and the formatter flags them. One is the refusal thrown in OpenDocument when a section's dimension is out of range. Re-wrap these lines to the project's formatting style so formatting checks pass cleanly. Behaviour must not change.

In OpenDocument, the DimensionOutOfRange case builds its refusal message with QStringLiteral, fills the placeholder with arg(sourceDim - 1), converts it with toStdString, and throws it as a TRefusedError. The whole chain sits on one continuation line that is too long for the column limit. The same kind of overlong line probably turns up in a test's structured-binding loop over navigation axes and in a bench CLI test's RunCli call. The formatter would break these lines differently from how they are laid out now.

I will put each call in the chain on its own line, aligned the way the formatter does it, and leave the Turkish message text and the argument exactly as they are. There is no logic to change and nothing new to test. The existing tests that hit this refusal and the formatter check should pass unchanged, which shows behaviour is preserved.